Saving several install logs in one operation is slow. Every time a log is saved, the file contents are flushed to disk and so is its folder, so an operation that rewrites many logs pays for that many full syncs back to back. Where the lines are already kept durably somewhere else, such as a journal, until the logs are safe, we want to write each log cheaply and then make the whole set durable in one step at the end. A single save must keep replacing the file atomically and durably, as it does now.

Today `PosixOs::WriteFileAtomic` writes the data to a temporary file beside the target. If the target existed as a regular file, it copies the old mode. It then calls `fsync` on the temporary file, closes it, renames it over the target, and ends with `FlushFolder` on the parent so the rename survives a power cut. The Win32 layer does the same with `FlushFileBuffers`, `MOVEFILE_WRITE_THROUGH` and a folder flush. `SaveInstallLog` always goes through this path. Each saved log therefore costs one data flush plus one folder flush, and a batch of logs repeats both for every file.

What the caller needs is the same atomic replace with both flushes left out, plus a separate way to flush afterwards. I don't want to add a boolean to `WriteFileAtomic` itself. That name promises durability, and existing callers should keep it without having to think. So I'll move the body into a private `ReplaceWith(path, data, durable)` and keep `WriteFileAtomic` as the durable wrapper. The new `WriteFileUnflushed` is the non-durable wrapper. When not durable, it skips the `fsync` before the close and returns straight after `change.Added()`, without the folder flush. Everything else stays identical in both modes: the temp-file name, the mode copy, the rename and the cleanup on error. The error path never depended on durability, so a failed unflushed write still removes the temp file and returns the error.

Callers also need a way to make an already written file durable. `FlushFolder` only opens directories, with `O_DIRECTORY`, so I'll add `FlushFile`. It has the same shape: `NextCall`, then an open with `O_RDONLY | O_CLOEXEC`, then `fsync`, then close, returning the `fsync` error if there is one. One question is whether calling `fsync` on a descriptor opened read-only actually flushes data written earlier through another descriptor. On Linux it does, because the flush covers the inode. I'll keep it read-only so that files with restrictive modes can still be opened. The Win32 side needs a matching `FlushFile`, and its body still needs a look. Since `FlushFileBuffers` generally requires write access, that handle probably has to be opened for writing.

Both methods have to be declared on `OsLayer`, and any fake or test implementations of the interface need them too, so that still needs checking. In the install-log code, I'll split the encoding out of `SaveInstallLog` into a helper. Then I can add `SaveInstallLogUnflushed`, and `FlushInstallLogs(folder, fileNames)`, which flushes each file and then the folder once, throwing `EFileError` that names whichever one failed. The order matters: the file data has to be on disk before the folder entry that points to it is flushed.

Tests should pin down a few things. An unflushed write replaces the contents atomically and keeps the old mode, the same as the durable one. On failure it leaves no temporary file behind. `FlushFile` reports an error for a missing path. A fake layer that counts calls should show that `SaveInstallLogUnflushed` issues no flushes, and that `FlushInstallLogs` issues one file flush per name followed by a single folder flush.